Writing a large file through a rewrite, such as a drawing of many megabytes, is slower than it needs to be. The temporary file is handed to the system in the same small pieces as a printer or device, so it costs many system calls. When the file is synced at the close, the close also has to wait for the whole file to reach the disk at once. Rewrites should go faster and the close should wait less. Devices such as /dev/full must still report a failed write early, long before the close, and not only when it arrives.

Today `TextFile::Write` appends to `buf_` and calls `Flush` once the buffer reaches `kWriteChunk`, 16384 bytes. That limit is the same for every target. A rewrite writes into a temporary file (`temp_` is not empty) that nobody reads until `Close` flushes, syncs and renames it. Holding back only 16 kB there gains nothing and costs a `write` call for every 16 kB. Because nothing asks the disk to start earlier, the sync at the close has the whole file outstanding.

Raising `kWriteChunk` for everything would be the simplest fix, but it would also delay the first write to a device or pipe. A full device would then be noticed later. So I keep `kWriteChunk` for direct targets and add a separate `kRewriteChunk` of 262144 bytes, used only when `temp_` is set. For the sync I count the bytes flushed since the last request in a new `unsynced_` member, which `resetState` clears. When a flush of a synced rewrite (`sync_` set) has passed `kRewriteChunk`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only starts writeback and does not wait, unlike `fsync`/`fdatasync`, which would block every chunk. It is advice, so I ignore its result. It is Linux-specific, so the includes and the build probably need a look. Scratch rewrites, which are not synced at the close, get only the larger chunks. The header comment should state both points.

The test should write a file of many parts in both rewrite modes. It should mix ordinary lines, `WriteText` pieces without a line end, and 300000-byte blocks larger than a chunk. The old content must stay until the close, and afterwards the file must match byte for byte with no error flag. Lines written to /dev/full must set the error flag before the close, and `Close` must then fail.